In RingCareerFolder, the symlinks for the resources folder (every game resource file except Map1.ddt) each rebuild their destination path from the folder string in a long, repeated expression. The directory that gets created should be named once and then reused, so the loop is easier to read and cannot drift from the created folder.

RingCareerFolder makes a test career folder. It symlinks the graphics and soundfx directories from GameDir, then calls MakeFolder on folder + "/resources". After that it walks GameDir()/resources and symlinks every file except Map1.ddt. Inside the loop, each destination is built again as fs::path(folder) / "resources" / filename. That spells out the same directory twice, in two styles: string concatenation for MakeFolder and path division in the loop. The symlink line also ends up long. My plan is to bind the resources directory once, as a const fs::path just after it is created, and have the loop append only the filename.

This should not change behaviour. "/" concatenation and the / operator give the same directory. The loop still skips Map1.ddt, presumably so the test can write its own ring map there afterwards. The MakeFolder call can keep its string argument as it is. No test depends on this exact path text, so the existing career-folder tests only need to keep passing.